Replaying a long stored file is slow. Each line is first assembled into blocks and then its readings are processed, all on one thread, and the two halves cost about the same. The replay should overlap them so that long files load noticeably faster, with the same results as today.

Today ReadingRun::FeedLine does everything in one call. It feeds the line to assembler_ with state.series.sampleCount, adds the step's counterIncrement to readingCounter, then runs Process on each reading, which calls ProcessReading. Nothing can move to another thread because the assembler reads the sample count that processing keeps changing. For a replay, blockOptions.unseen means the count is never needed, since there is no stamps warning. So I can pass 0 in that case and let assembly run on its own thread. I am splitting FeedLine into AssembleLine, with one overload that fills a reusable Step so the buffers are not allocated again, and ProcessStep. FeedLine just chains the two.

The stored-lines replay can then assemble batches on a producer thread. It can also run ReadFields there, which parses a line's fields without touching the state. It hands those results to ProcessStep as readAhead, one per reading, indexed alongside step.readings. Process grows an optional readAhead that is passed through to the new ProcessReading overload. A test should check that a replay with read-ahead produces the same records, counter and captions as plain FeedLine. It should also cover files ending at "fin" or at end of input.